With many launch agents, the status menu grows taller than the screen. Every agent gets its own full row widget, so with about a thousand agents the items below the rows ("New Agent…", "Quit Morvane") end up out of reach, and building the rows is slow. The menu should fit the screen when open. The agent rows should scroll, with the mouse wheel too, between the filter and the items below. Any agent, even one far down, should still be reachable.

In this file, the test helpers `titles`, `rows` and `rowTitled` walk `menu.actions()` and treat every agent as a `SwitchRowItem` owning a `SwitchRow`. The menu is about to put all agent rows into one `AgentListItem`. Its `AgentList` makes widgets only for the rows in view, so the helpers have to look inside that list. For `titles`, I go over `list()->shown()` and read each row's plain `title` from `row(index)`. That way filtered-out rows drop out, and rows scrolled away still count, without needing widgets. `rows` should return what really exists, so it takes `visibleRows()`. The menu test can then check that the count equals `visibleCount() + 1`, the extra row being Launch at Login. I keep the null checks on `list()` so an empty item can't crash a helper.

`rowTitled` first searches the visible rows. If nothing matches, it goes through the shown indices and returns `rowWidget(index)`, which presumably scrolls that row into view and makes its widget. That is how the test reaches "com.example.many998" and checks its detail, tooltip and that it sits inside the list's rect. Tests that still expect separate `SwitchRowItem`s keep working through the first branches. The `shown` lambda in the filter test switches to `titles` so it sees every matching row, not just the ones that have widgets.